The stress program times the validator against the empty schema {} on large inputs. Today it has no cases for "uniqueItems" or "enum", so nothing shows whether comparing JSON values scales. Object equality matters most here: members must match as sets whatever their order. I want cases that check this: a million distinct integers under "uniqueItems", ten thousand distinct objects of 100 members each, and an "enum" holding one 100,000-member object matched by the same object with its members reversed. Each should be timed against the empty-schema reference, so that quadratic behaviour shows up before a user hits it.

The case table takes a name, a data file name, a schema, a reference schema, a writer for the data, and sometimes an expected exit code. It covers keyword-heavy objects and the refused 360 MiB Windows-1250 line, but not value equality. Until now the validator's Equal compared objects by walking one object and calling Member on the other for each key, and compared arrays position by position. With "uniqueItems" likely checked pair by pair, a large array or a large object could take time that grows faster than its size. Equality is moving into its own hashing component, and "enum" is getting a per-schema table of member hashes. So I need inputs large enough that a quadratic path would clearly stand out.

I'll add one small local helper that writes Count pieces, separated by commas, between a head and a tail. That keeps each case to a single line instead of three near-copies of the file-writing code. A second helper builds an object of N members "kI" with values counting up from a given start. The ten thousand objects start at 0, 1, 2 and so on, so they share keys and overlap in values but are never equal. A hash that ignored values would collide on all of them. For "enum", the data object lists its members from k99999 down to k0. A comparison that relied on member order would then fail or take the slow path, while a set comparison must still accept it.

The enum schema embeds a 100,000-member object, and building it is cheap. These cases pass no expected code, so they run with whatever default the table uses, probably "valid". I should confirm that all three really are valid: the integers and the objects are all distinct, and the reversed object equals the enum member. The lambda uses std::function, so I need to check that this file gets <functional> from somewhere. I'll also extend the header comment that lists the cases.

The test should show each of these inputs validating with the expected verdict, in time close to the empty-schema reference and not many times longer.